The test helper that fills a page's controls "as a user would" sets them in an order that has nothing to do with how the profile is read back. It does all texts first, then checks, then radio indexes. Some channel choices change companion controls when they are set, so the result depends on the order. Test entry should follow the profile's key order so that entering and reading back agree.

Right now `Enter` walks `values.texts` in the map's own order. For each text it sets the combo box's edit text or the line edit's text and fires the control's exit handler if it has one. After that it applies all of `values.checks`, then all of `values.indexes`. The read-back goes by the profile's keys. Choosing a channel drags companion controls along, so a value set early can be overwritten by a later choice in the wrong sequence. A check or index applied after all the texts may also disagree with what the texts' exit handlers already did. The fake values and the real read-back can then drift apart for reasons that are only about ordering.

The fix is to loop once over `ProfileSaveControls()`, the same key order the read-back uses. For each control I look it up in texts, then checks, then indexes, and apply whichever one matches. Controls with no fake value are skipped. The text path keeps firing the exit handler, so companion updates still happen, now in profile order. I'm assuming a control sits in only one of the three maps; if it sat in more than one, only the first match would apply. Any fake value for a control that is not in `ProfileSaveControls()` would now be silently ignored, so that list needs a look to make sure it covers every control the tests fill. Tests should confirm a round trip where a channel choice and its companions come back exactly as entered.